Several test fixtures each rebuild the same scaffolding by hand. Each makes a per-test folder under the test output, wipes it, makes it current and restores the old current folder afterwards. Some also carry their own Put/Read/Exists helpers. The copies have already drifted, for example in whether the folder is canonicalized. One shared scratch-folder fixture is wanted so that every suite behaves the same way.

In this file, InFreshFolder derives from ::testing::Test. Its SetUp builds TEST_OUTPUT_DIR/modelio/<suite>.<name>, removes it, recreates it, saves the current path into previous_ and switches to the new folder. TearDown switches back. ParamFileTest, InScratchFolder, PanelsTest and WindowTest repeat this with the subfolder name changed. Some of them canonicalize the folder and some do not, and two of them duplicate file helpers. The differences come from copying, not from any real need.

I am moving all of this into a base in platform/ui/testing/ScratchFolder.h whose constructor takes the parent folder. Passing the parent through the constructor leaves SetUp and TearDown free for subclasses such as PanelsTest and WindowTest, which still override them for their own state. I could instead have kept a SetUp that takes a parameter, but that would force every subclass to remember to call it. Tests here that use dir_ or previous_ need a look, because the base must keep exposing dir_ under that name. Tests should confirm that each test starts in an empty folder of its own and that the original current path comes back after teardown, including when a subclass overrides SetUp or TearDown.